In a subordinate clause opened by a conjunction such as "if", "when", "unless" or "because", a word that can be either a verb or a noun is read as a noun even when it sits right after the clause's subject group. Examples are "If the negotiations stall, …", "when the Pentagon contracts the work" and "Unless President Mahmoud Abbas steps in". The clause then has no verb, and everything parsed after it goes wrong. The tagger should read such a word as the clause's verb, in the form that agrees with the subject. It should still keep the noun reading where the word closes the noun group ("when US troops are rotating").

The per-word pass in NounsInNounGroups already runs a chain of verb/noun resolvers: VerbAfterName, VerbBeforeObjectPronoun, VerbAfterGatheredSubject and others. None of them uses a subordinating conjunction as a cue. So a noun/verb word that follows a noun group after "if" or "when" keeps its noun reading and joins the group. I want a new resolver in that same chain, placed right after VerbAfterName.

To find the pattern I walk backward. The word i must have several readings, including a noun reading, and no category-18 reading. The word before it must be an unambiguous noun whose class is 'A' or '@'. Before that I skip any run of unambiguous nouns, then at most one unambiguous article or determiner (categories 7 or 8). The word I land on must be one of a fixed opener list, matched in any case. I leave out "after", "before", "since", "until" and "as". They are also prepositions, so they can govern the group instead of opening a clause.

The word after i decides between verb and noun. A mark, the end of the sentence, a preposition, an adverb, an article, a determiner, an object pronoun or a name all support the verb reading. I express these by the category test c >= 20 or c among 15, 18, 7, 8 and 2, plus the '@'-class noun check. Anything else returns early. That keeps "troops are rotating" as it is, since a following verb or noun means the word closes the group.

Picking the reading has to respect agreement. I prefer a preterite (a category-14 verb reading with (Feat & 15) == 3). Next comes the third-person form through ThirdPersonReading. The plain form comes only when the previous noun is plural, which I test with (Feat & 12) == 8. Because the preterite wins, "if the shoe fell off" becomes the past of "fall" and not a plain "fell". If nothing fits, I leave the word alone. Otherwise I copy the chosen reading to slot 0 and call KeepOne.

Tests should pin down each of the quoted examples: the verb for stall, contracts and steps; the noun for "rotating troops"; no change after "since" or "after"; and the preterite choice for "fell".